When the settings-change notice fails with a WinINet error, our log and error messages show only "error <number>" because the text lookup searches only the system message table. WinINet codes such as a timeout or a failed connection should read as real descriptions, as system codes already do. Unknown codes should still fall back to their number.

Right now WindowsErrorText calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM only and a null module. WinINet's codes are not in the system table. Their text is in wininet.dll's own message table, so the lookup fails and we return "error " followed by the decimal code. I will check whether the code lies in the WinINet range, INTERNET_ERROR_BASE up to but not including INTERNET_ERROR_BASE + 1000. If it does, I take the already-loaded module with GetModuleHandleW(L"wininet.dll") and add FORMAT_MESSAGE_FROM_HMODULE. I keep FROM_SYSTEM, so FormatMessage falls back to the system table. If wininet.dll is not loaded, the flags stay as they are. Loading the library just to format an error seems wrong. Probably the caller that produced the error has it loaded anyway. I still need to check that the narrowing and trimming of the text works for this source too.

The tests include wininet.h for the constants. One test checks that ERROR_ACCESS_DENIED, ERROR_INTERNET_TIMEOUT and ERROR_INTERNET_CANNOT_CONNECT give non-empty text that does not start with "error ", contains no CR or LF, and does not end with a period. That pins the existing cleanup of the message text. The same test checks that 0x3FFF0000 yields exactly "error " plus its number. Wine's wininet.dll has only about a dozen texts, so I pick two codes that it has.